The player's state label and window title mislead. After speeding up and then slowing back to normal speed, the label still says fast or slow, even though the speed has returned to normal. The window title always reads just "Player", whatever recording is open. The label should say fast or slow only while a changed speed is actually in force, and should otherwise show normal play. The title should show the caption followed by the open recording's file name, and only the caption when nothing is open.

Today EngineStateChanged ignores its sender and passes the engine's state straight to GetStateText. The engine reports psFast or psSlow after each speed step, even the step that lands back on normal speed. So going to 16x and then slowing four times still reads "slow". The sender's FSpeed holds the net speed. I'll add a pure helper, ShownPlayState(state, speed), that turns fast or slow into psPlay only when the speed is 0 and leaves every other state alone. I'm deliberately not deriving fast or slow from the speed's sign. A psSlow at speed 2 is still slowing, so the engine's report should stand. The sender may be null, so I'll read the speed as 0 in that case.

For the title, I'll add a pure WindowTitle(recording) next to StateText. It takes the path's filename component and returns the caption alone when that is empty, or "caption - name" otherwise. A shared kCaption replaces the literal in the constructor. The window refreshes the title on every state change, since closing and opening both go through states, and also after an open succeeds or fails. It has to double "[*]" so Qt doesn't treat it as the modified marker. The unit tests should pin down both helpers. For ShownPlayState: speed 0 for both fast and slow, nonzero speeds of either sign, the slow-at-positive case, and states that pass through unchanged. For WindowTitle: empty input, a bare name, spaces and dashes in the name, no extension, and non-ASCII names.